When a message's action list hits an environment failure (the SMTP server is down, the save folder is read-only), the message is kept. Each later check then runs every action again, so a page that already printed prints again on every tick. A kept message should go on from the action that failed, with the earlier actions' effects, such as a pending deletion, still in force.

Today ActionList::Run walks a copy of the children. It logs failures of other kinds and goes on. A failure of kind Environment is rethrown without saying which child threw. AccountQueue::Check catches it, holds the database and keeps the message. At the next check the same message starts again from child 0, so a print before the failing forward or save repeats every time. To resume, the queue needs two things: the index of the failed child, and a way to start the walk at a given index. I'm adding RunFrom(first, failed, ...), which sets `failed` just before rethrowing. Run becomes RunFrom(0, ...), so its behaviour stays the same. This is simpler than keeping per-action "done" flags in the message.

On the queue side, KeepMessage now returns whether the message was really kept. It returns false when a moved message is finished instead. In the kept case Check records the uid, the message key, the failed index and whether the message was marked for deletion. The next check resumes only if both the uid and the message key match, and then reapplies the deletion mark. The test runs print, then a failing action, then delete, across ticks. It checks that the page prints once, that the forward or save happens after the failure is mended, and that the message then leaves the server.